Every control class descriptor (Control, Container, the layouts, Label, Button, RichEdit and the others) spells out its own lambda that only does `new` of that one type. The repeated boilerplate is noisy and easy to get wrong by pairing a class with the wrong type. I want one shared way to state a class's factory so each definition stays short and uniform.

Today each `kClass` definition passes an inline lambda as its factory, of the form `[]() -> Control* { return new X; }`. The lambdas differ only in the type, and nothing ties X to the class being defined. A copy-paste slip could leave `VerticalLayout::kClass` building a `HorizontalLayout`, and it would compile without complaint. I'll add a function template next to `ControlClass`, parameterised on the control type, that returns `new T` as a `Control*`. Each instantiation is a plain function, so it should fit the factory slot wherever those lambdas fit. That slot's exact type still needs a check, but a captureless lambda and a function pointer both work if it is a function pointer or a `std::function`. I prefer this to a macro because it keeps type checking, and it is shorter than a static `Create` member in every class.

I'll switch every descriptor: Control, Container, VerticalLayout, HorizontalLayout, TabLayout, Label, Text, Button, Option, CheckBox, Progress, Slider and RichEdit. Other control classes probably exist in other places and need the same treatment. With the shorter form, descriptors that have empty attribute lists fit their trailing arguments on one line. I'll also wrap the over-long `DrawText` call in `Label::DrawTextIn` while I'm there. Behaviour should not change. A test that builds each class through its factory and checks that the result's class is that same descriptor would guard against mismatched types.